Embedded colour profiles are handled loosely today. A JPEG's profile can be split across several APP2 markers. Those pieces should be joined in their numbered order, and the file should be treated as having no profile when the pieces are missing, duplicated, disagree on their count, or are out of range. Large APP2 payloads, such as FlashPix data or an oversized profile, must not cost memory beyond a fixed profile bound. Readers should report a profile only when it describes colour pixels they hand on as stored, so not for CMYK or grey images. Wide-gamut proxies should show the photo's real colours.

The JPEG reader needs to collect the ICC profile from APP2 markers while libjpeg reads the header. A naive approach is to tell libjpeg to save APP2 markers, but libjpeg then keeps every APP2 marker whole. A file with hundreds of FlashPix markers, or 255 full profile pieces, would then put many megabytes on the heap before a single pixel is decoded. I want a marker processor that streams each APP2 payload. It checks for the "ICC_PROFILE\0" tag and reads the one-byte piece number and count. It copies only the data of pieces it accepts and skips everything else unread.

The gathering belongs in a small class, ProfilePieces. Its add() method returns a buffer for piece `number` of `count`, or null when the piece contradicts the pieces seen before. That covers a count that differs from the first piece's count, a number of 0 or above the count, a number already seen, or a running total that would pass kProfileByteLimit. Once it refuses a piece, the profile is broken for good and the remaining pieces are skipped. add() is called from inside libjpeg, so it must be noexcept, and a bad_alloc has to break the profile instead of escaping. joined() concatenates the pieces in their numbers' order and returns nothing if a piece is missing. A marker too short to hold the tag and the two bytes is not a piece at all and is ignored. FlashPix markers are ignored too.

Readers also should not hand out a profile that misdescribes their output. The CMYK JPEG is converted to RGB, so its embedded profile no longer applies. A grey JPEG or PNG is not colour data, so its profile is dropped as well. RGB JPEG, PNG, TIFF and WebP keep their profiles byte for byte. In other code, the export and the display copy probably still need checks that reject device-link profiles, output-class profiles, headers that declare a size other than the real one, and profiles whose data space is not RGB. The proxy generator should convert a wide-gamut profile to sRGB and leave sRGB or unusable profiles as stored.

In these tests, the inline CMYK encoding in the Adobe test moves to the shared encode_jpeg fixture. New fixtures for profiles come from a profile_fixtures header, which also provides adobe_rgb_profile, grey_profile and the writers for profiled PNG, TIFF and WebP.

For the table test, each case runs through profile_behind, which writes APP2 payloads into a small JPEG and reads back icc_profile(). The cases cover pieces in order, out of order, mixed with FlashPix markers, and after a marker that is too short. They also cover a missing piece, a repeated piece, counts that disagree, a piece numbered 0, a piece beyond its count, and a file with only FlashPix markers.

The memory test measures heap use with mallinfo2, counting both the arena bytes and the separately mapped blocks. It writes two files of over 16 MB each: one with 320 FlashPix markers, and one with 255 full pieces of 65,519 bytes. Opening either must grow the heap by less than kProfileByteLimit plus 1 MiB. The result must have an empty profile, and all 64×48×3 bytes of pixels must still decode.

The last test pins which readers keep a profile. rgb.jpg, rgb.png, rgb.tif and rgb.webp must return the Adobe profile. cmyk.jpg, grey.jpg and grey.png must return an empty profile.